Message boxes with short text come out too narrow for their title. The window manager draws the title bar in a larger, often bold font, with an icon and up to three buttons beside it, so it cuts the caption of a box such as a one-line confirmation. Users then cannot read which program or action the box is about. Every message box should open at least wide enough to show its full title.

Today the MessageBox helper builds a QMessageBox, adds the choices, marks the default button and calls exec(). It does nothing about the box's width. My understanding of Qt is that it sizes the box from its layout and leaves room for about 50 pixels more than the title measured in the box's own font. That allowance does not cover the window manager's title font or the icon and buttons drawn next to the caption. When the text is short, the layout is narrow, and the title gets cut.

I want a rough estimate of the title bar width that does not depend on the window manager. I take QApplication::font(), make it bold and scale it by 5/4. The font may be set in points or in pixels, so I scale whichever one is defined. To the title's horizontal advance in that font I add room for four glyph-sized items, each two lines of that font wide: the icon plus three buttons. Calling setMinimumWidth or resize is probably unreliable, because the box recomputes its size from its layout when it is shown. So I give the layout what it needs: a QSpacerItem of that width and zero height, placed in a new last row of the QGridLayout and spanning every column. If the layout is not a grid, I leave the box alone rather than guess.

The spacer only sets a lower bound, so long text still widens the box as before. A test should show that a box with a short text and a long title is at least as wide as the title estimate, and that a box with long text is not made narrower.